When the versions or bulletin page cannot be read, the program gives the player no sign of it. The recommendation labels go blank, links quietly do nothing, and the pages are re-read every 3 s no matter what. Failed reads should say why, and labels should show that fetching failed. Retries should back off while failures go on, spread apart so that many players do not all retry at the same moment.

Right now the shared state holds the versions page as raw text in VersionsPageText. ReadPage turns every failure into empty text, so a timeout, an HTTP error and a page that names no zone all look alike. The labels under 推荐填写 are cut straight out of that text, and the switch probably takes its version from the same place. I want to replace VersionsPageText with a RecommendationState. It records whether any tick's reads have ended yet, the last failure as an optional ReadFailure, and the four versions in zone order, so that the switch reads versions from here and never from a label. With that, a label can say 获取中.... before the first read has ended and 获取失败 where no version was given. Beside it goes a RefreshState that holds the failures in a row and a seeded minstd_rand for jitter. That keeps the backoff inside Program, not global, so two test programs can run side by side.

Tests should pin down several things. The backoff doubles from 3 s up to 30 s with spread, and stays at 3 s while reads succeed. The failure is cleared once a read succeeds again. Announcements that cannot be read carry their reason.